The bitmap layout code depends on the CDIB class just to count colour-table entries, which drags the DIB class header into a lower-level module. Colour counting should live with the layout logic so that module stands on its own, and CDIB's existing colour-count behaviour must stay identical for current callers.

Today `DibLayout::FromHeader` calls `CDIB::NumDIBColorEntries` and includes "Dib.h" only for that. The counting works like this. It uses `IsWinDIB` to decide between a core and a Windows header. It reads the bit count from `bcBitCount` or `biBitCount`. Depths 1, 4 and 8 default to 2, 16 and 256 entries. For Windows headers a nonzero `biClrUsed` is honoured but clamped back to the default when it is larger or negative. I will move this body into `DibLayout` and make `CDIB::NumDIBColorEntries` a one-line forwarder, so callers do not change and the include can go. I reject the option of keeping the logic in CDIB, because that keeps the dependency pointing the wrong way.

Inside the layout module I test for a core header by comparing `biSize` with `sizeof(BITMAPCOREHEADER)`, not by calling `IsWinDIB`. I still need to check that `IsWinDIB` classifies headers the same way. Otherwise unusual `biSize` values could count differently.

Depths with no table, such as 24-bit, have a zero default, so a nonzero `biClrUsed` passes through unclamped. `FromHeader` still rejects a count that is negative or above `kMaxColors`.

Tests should cover:
- the 1, 4 and 8-bit defaults
- a smaller `biClrUsed` being honoured
- an oversized one being clamped
- a core header, which ignores the `biClrUsed` field
- a 24-bit header with and without `biClrUsed`
- CDIB and the layout returning the same count for each case